When the curve folder sits on a network share and one curve file stops answering, the overlay's curve list never appears. Cancelling a learning run also only asks the builder to stop, so the button stays stuck at "Wird abgebrochen …" while the worker hangs in a read. The other curves should be listed, with the silent file named. Cancel should end the build at once and allow a new one to start.

Right now the overlay's lister returns a plain vector of stored curves. Each file's stored name is read in turn, so one file that hangs holds up the whole listing. Cancelling sets builder.cancel and shows the "cancelling" text. "Abgebrochen." only comes once the worker reaches its next read block, which may never happen on a stalled share. I'll have the lister return a CurveListing that carries the curves together with the files that gave no answer. Each name is read on a detached reader that gets a bounded time. One that overruns is left behind and can no longer write, and a fresh reader carries on from the next file. The overlay keeps the silent file names in their own silentFilesText. That text goes into refresh's shown key and is joined after statusText in paint. The default lister becomes a lambda around listCurveFolder. The test fake's lister must return a CurveListing too.

For cancel, I'll call builder.stop(), which probably ends the build state at once and discards the worker's findings. Then refresh shows "Abgebrochen." straight away. The cancel test should expect that text, the thread no longer running, and learn visible and enabled. A new test should use a stalled share and check that the silent file is named while the other curves are listed.